The window benchmark compares the shell's window against a bare WebKitGTK window, but only for calls that are answered on the main thread. The shell's task commands work differently: they are read on a worker, run elsewhere and answered from the worker. That path has no figure today, so its overhead goes unmeasured. The bench should also time 1,000 concurrent calls answered from a worker thread. For that comparison to mean anything, the bare window needs an equivalent command: one that does its work off the main thread and returns the result to the main loop, which alone finishes the request.

Right now `on_request` in the bare window does all of its work on the main thread. It reads the body, prints it when the call is `report`, and answers with `size` bytes when the body asks for them. Anything else gets its arguments echoed back. Nothing is ever handed off. The bench script is about to add a round of `task_echo` calls, so the bare program has to handle that name, and handle it the way a real program moves work off its main thread.

I'll keep a `GThreadPool` created in `main` before GTK starts. A `task_echo` request takes a ref on the `WebKitURISchemeRequest` so it outlives `on_request`. It moves the body into a small heap struct, pushes that to the pool and returns without answering. The worker only produces the answer: the echoed body, or "null" when the body is empty. Finishing a request belongs on the main loop, so the worker posts the response with `g_idle_add`. The idle callback calls `respond`, drops the ref and frees the struct. I'm not using a thread per call: a fixed pool is closer to a runtime's worker pool and won't spawn 1,000 threads under the concurrent burst. The pool size is half of `g_get_num_processors()`, clamped to 2 through 4. I believe that matches the shell runtime's worker count, but that needs a check against the runtime. The clamp compares unsigned values and the result is cast to `gint` for the pool.

The branch has to return before the `size` check so a task call never falls through into the main-thread answers. The `report` printing sits earlier and doesn't interfere. The bench needs a new `task` field in the report, a `task_ms` figure and a row for it. The shell host needs a matching `task_echo` command built as a task. A run should show all 1,000 task calls resolving with their own arguments in both programs, and a non-zero task timing in both columns.